Bird descriptions cannot yet say how a moustache stripe runs or how long the legs are, and several common plumage marks cannot be named at all. Examples are a forehead patch or frontal shield, a half-collar, a necklace, and tail bars, base, centre and spots. Primary edges and a wing window are missing too. Files that use any of these are rejected as unknown marks. Authors need these to describe jays, falcons, woodpeckers, coots and long-legged waders faithfully.

Today the parser's key dispatch handles shapes such as "owlshape" through lookUp on a name table. It handles size factors such as "headsize" through number with limits of 0.5 to 2 "times the plan's". Anything else has to appear in MarkKeys(), or fail() reports an unknown mark. So I add a "moustacheshape" key that follows the owl-shape pattern, looking up MoustacheShapeNames() into bird.moustache. I also add a "legsize" key that mirrors headsize and uses the same bounds and unit text, so the new factor reads like the others. Shapes belong in enums with named tables, not free-form marks, because the name table gives a clear error for unknown words. The default stays Drop, so older files are unaffected. The new colour marks only need to join MarkKeys(), and their colours then flow through the existing ParseColour branch.

Elsewhere, AnatomyFor has to scale leg length by legSize and divide leg width by it. The drawing code probably needs to read the new marks and the moustache shape, and that still needs a look. Tests should pin down that each new key parses and that an unknown moustache name fails. They should also check that legsize outside 0.5–2 is rejected and that every new mark name is accepted.